The quick-save notice that appears after F5 is checked only for being visible and for saying "Saved". Nothing verifies that it looks like the other on-screen marks, so a styling regression would pass unnoticed. The save test should also pin down its appearance.

Today the F5 test in WindowSaves asserts that `w.form.notice()` is visible and that its text contains "Saved", then moves on to the files on disk. Its appearance is never checked. The same gap exists for the back mark and for the volume and auto marks in the other test files. Those marks probably share a common style, and a change to it would slip through every test.

Rather than write style assertions inline in each test, I want one shared check that every test file includes: a `hasMarkLook(widget, a, b)` helper in its own header. The notice and the place mark are checked with 4 and 10, the volume and auto marks with 2 and 8. What those two numbers measure is defined by the helper, and I still need to settle that when I write it. Each check goes after the visibility assertion, while the mark is on screen, so the test pins down that the styling is applied at the moment the mark appears.